A snapshot run with several transfers going at once stalls on the disk. As soon as the oldest entry's body has gone to the writer, the run waits there for the file to land, and meanwhile no network transfer is driven. How many full buffers can queue up for the disk depends only on the pool size, so a larger pool just means a longer backlog. Concurrent transfers are also slower than they need to be. Results must still be reported in list order.

Today `DiskWriter::Take` waits only until `free_` is non-empty. Every buffer not held by a filler can therefore sit full in the queue. The pool has to be larger than the number of files being filled, and whatever is left over turns into disk backlog. In `SnapshotRun::TellFinished`, a front slot in `kWriting` goes straight to `fetcher_.Finish`, which probably blocks on `Settle` for the ticket. Every running transfer is held up while that file is written.

I'll keep a `full_` count under `mutex_`. `Fill` increments it before the job is queued. `Do` decrements it wherever a fill buffer goes back to the pool: on the path for a ticket that was never begun, and after the write, whether the write succeeded or called `Fail`. `Take` then waits for a free buffer and for `full_ < kBuffers`. That bounds the backlog on its own, and a caller can make the pool larger without growing it. The header has to say the pool needs kBuffers more than the files filled at once, or `Take` can wait for ever. I decrement before `Return` so that whatever wakeup `Return` sends sees the new count. I still need to check that `Return` notifies `done_`.

For the run, `Settled(ticket)` reports whether the ticket has left `unsettled_`, and `DownloadSession::Settled` is true when there is no writer. `TellFinished` only finishes the front slot once it is settled, so list order is kept. I need to confirm that `Run` waits for the remaining slots once nothing else is left. The receive buffer drops to a smaller size for transfers that start while others run. Tests should cover three things: `Take` blocking with kBuffers full even though free buffers exist, `Settled` turning true on commit and on failure, and order being kept when a later file lands first.